Recolouring the glyph maps is too expensive. Each time the colour changes, every tinted map is written out again as a full RGB image, one pixel at a time, and a second RGB copy of every map is kept in memory just for drawing. The recolour should cost about as much as the number of colours in the maps, not the number of pixels. Drawing, the colour read back for the background, and the 256-colour check at load time must keep working as they do now.

Right now `Keep` turns only the tinted maps into palette masters and stores the decoded `RgbImage` in `working_` for every map. `Recolor` calls `ColorizePicture`, which tints each palette entry once and then walks every index to fill the working image. `Draw` and `TimeDisplay`'s background lookup both read that image. So the per-pixel loop runs on every recolour, although the only real change is the palette. Each pixel of a tinted map also exists twice: as a byte in the master and as three bytes in the working copy.

My plan is to keep every map as a `PalettePicture`, the close button included, and store next to each one the 256 colours it is drawn in. `Recolor` only rebuilds that table with `TintPalette`. Untinted maps get `PlainPalette` once, at load time. Drawing has to resolve the indices itself, so `Surface::CopyFrom` and `DrawPicMap` now take a picture plus colours instead of an `RgbImage`. Each entry holds four bytes so that a pixel can be copied in one move. `Working` goes away and `ColorAt` replaces it for single-pixel reads, which the background lookup and the benchmark use.

One side effect is that the close button must now also fit in 256 colours, so the load error no longer mentions tinting. It is probably fine, but that asset still needs a check. Indices beyond the palette size stay black because the tables start zero-filled. Since `Keep` no longer moves the image out, it can take a const reference. The colorize test should compare `TintPalette` entries, looked up through `IndexAt`, against exact rounding for every colour and level. A drawing test should confirm that a tinted cell comes out the same as the old per-pixel output did.